The GPU engine class `FqcGpu` exposes its internals publicly: its buffers, its device and queue, its compiled pipelines, its HDR and ASTC state, and its buffer-growing helper. Any caller can read or replace them. That invites misuse and makes them hard to change later. Only the engine's own tests have a reason to look inside, to check things like buffer growth and pipeline sharing between engines. I want these members hidden from ordinary callers. The existing decode, HDR, cache and ASTC tests must still be able to inspect them and must keep checking exactly what they check now.

Right now the `private:` section of `FqcGpu` holds only the default constructor and `decode_hdr`. Everything after the public methods is public. That covers `reserve`, which grows a buffer and never shrinks it, and the state members: `input`, `device`, `queue`, `resolve`, `hdr`, `astc`, and buffers such as `seeds`, `selected_count` and `dispatch_args`. The tests use these directly. They call `engine.input->length()`, compare `first.resolve` with `second.resolve`, check `first.hdr->merge` and `->limits`, test `engine.hdr` for emptiness, call `engine.device->new_texture`, and read `gpu.astc->footprint`.

The simplest fix is to move the `private:` label up so it sits right after the public prepare methods. `reserve` and all the state members then fall under it, next to the constructor and `decode_hdr`. That hides them from users but breaks the tests, so the tests need a way back in.

I can see a few ways to do that. Public getters on `FqcGpu` would leak the internals again, just with more typing. Per-test `FRIEND_TEST` declarations would tie the engine header to gtest and to individual test names. I prefer a single friend declaration, `friend struct FqcGpuInternals;`, in the class. The struct itself lives in a separate testing header, `framequill_gpu/fqc_gpu_testing.hpp`, and only test files include it. It has static accessors named after the members: `input`, `hdr`, `device`, `resolve`, `queue` and `astc`. The mov library already has a `mov_testing.hpp` header, so this probably fits an existing convention, though I should check how that one is organised.

The accessors need some care. The buffer-growth test copies the input pointer, decodes a larger frame, and expects the buffer's length to grow. It then decodes a small frame again and expects the pointer to match the grown one. So `input` has to return the engine's current member on every call, not a snapshot. Returning a const reference to the member is the clearest way to do that. `hdr` is used both as a boolean, to check it is absent after a family-6 refusal, and through `->merge` and `->limits`. So it should return the same pointer-like member unchanged, not something derived from it. `device` only has to support `->new_texture`, and `astc` has to support `->footprint`. I'll keep the accessors read-only. No test writes these members, and allowing writes would reopen the hole for anyone who includes the header.

Other things to update: both GPU test files need the new include, and every direct member access becomes an accessor call. Those are the decode, device, cache and buffer tests, plus the ASTC footprint test. I still need to check whether any non-test code reaches into `FqcGpu` members. That code would now fail to compile and would need a public operation instead of a friend. The members after `reserve` stay in the same order, so only their access level changes.

No test behaviour should change. The merge test should still require the input buffer length to equal the plane words times four. The cache test should still require the same resolve pipeline on one device, distinct queues, a shared HDR merge pipeline with separate limits buffers, and a fresh compile on another device. The growth test should still show growth that never shrinks, of at least 16 header bytes plus 80 plane words. The ASTC test should still see footprint 6 after the switch. Passing them unchanged through the accessors is the check that hiding the members kept every observation intact.